Tests for the image and sound decoders can't easily get inputs. Today they can only produce PNGs from pixel data, so JPEG and Ogg Vorbis decoding can't be exercised without checked-in binary fixtures. Tests need a way to generate baseline JPEG and Ogg Vorbis files from known pixels and samples.

The testing header already declares helpers for inspecting the canvas, and WritePng turns ARGB pixels into a PNG file, returning false on failure. There is no matching way to produce JPEG or Ogg Vorbis data, so the JPEG and Vorbis paths of the loaders probably go untested. I want generated files rather than checked-in blobs, so a test can build exactly the pixels or samples it then checks. I'll declare WriteJpeg next to WritePng with the same path, pixel vector, width and height, plus a quality of 1 to 100. It writes baseline output with colour not subsampled, which keeps decoded colours close to the input. WriteOggVorbis goes beside the sound log helpers and takes mono float samples in -1 to 1 and a rate.

The Vorbis writer lives in its own source built on vorbisenc. It streams headers, blocks and pages, flushes at the end of the stream, and returns out.good(). Opening the file and encoder init can each fail, and both report false. The build must link libvorbisenc, and the JPEG writer still needs an implementation against a JPEG library. Tests should decode the generated files. Since both formats are lossy, they should compare within a tolerance: pixel colours for JPEG, and sample count and rough waveform for Vorbis.